Running a batch classifies each statement by its first keyword more often than it needs to. For every statement, the runner compares the upper-cased keyword against up to four literals to detect a transaction statement. It may compare it again for SELECT to decide on a keyed read, and again for INSERT, UPDATE, DELETE or REPLACE to count records affected. This happens even when the statement's shape is cached and its keyword is already known. On large batches of repeated statements this is wasted per-statement work. The classification should be done once per shape and reused, with unchanged results.

The runner currently passes the statement's first keyword around as a QString. `Begin` hands it to `ClassifyTransaction`, which checks it against BEGIN, COMMIT, END and ROLLBACK before it asks for the text. `RunText` and `RunBatch` each compare it to "SELECT" to decide whether this is the keyed read of an updatable recordset. `Step` calls `ChangesRows`, which compares against four more words to decide whether `sqlite3_changes64` is added to `recordsAffected`. For a shape taken from the cache, `shape.keyword` is already computed, yet every run of it repeats these string comparisons. That is the overhead I want gone.

I plan to reduce the keyword once to a small struct of three booleans: select, changesRows and transaction. It lives next to `FirstKeyword` in the statement cache code as `VerbOf`. `StatementShape` stores that struct instead of the keyword string, so shaped statements are classified once, when the shape is built. The runner then reads flags instead of comparing strings. An alternative is to keep the QString and only make the comparisons cheaper. But the three decisions are all the runner ever needs from the keyword, so holding them directly is simpler and costs less. The lists of words move into `VerbOf` unchanged, so there is still one place that says which keywords mean what.

`ClassifyTransaction` becomes a plain function of the SQL text, documented as applying only to statements whose first keyword is one of the transaction words. `Begin` keeps the laziness the old lambda gave. It calls `text()` only when `verb.transaction` is set and otherwise goes straight to `Tran::None`. This matters because in `RunBatch` the text comes from `plan.Text(i)`, which probably has to assemble the statement with its literals. The fault-injection path still calls `text()` on its own, as before. If the full regular-expression match fails for something like BEGIN followed by other words, the kind stays None, `Begin` returns true, and the statement runs as text, which is what happens now.

There are a few edge cases to watch. By-value shapes have no fixed keyword, so `RunBatch` still derives the verb from the translated text for each statement. In `RunText`, one text can hold several SQLite statements. Each step must get the verb of the statement actually prepared, taken from `sqlite3_sql`, not the verb of the whole text. Otherwise an INSERT following a SELECT in the same text would go uncounted. The keyed-read check there stays limited to the first statement of the text. `FirstKeyword` already upper-cases, so lower-case input is classified the same way, and END still counts as a transaction word.

Other things have to follow. Wherever a `StatementShape` is built, `keyword` must become `verb = VerbOf(FirstKeyword(sql))`, and that spot still needs a look. So does any other reader of `shape.keyword` outside this file. `ChangesRows` goes away, since `VerbOf` takes over its list. The header needs the new struct and the declaration of `VerbOf`.

Tests should pin behaviour, not speed. `recordsAffected` should grow for INSERT, UPDATE, DELETE and REPLACE, including mixed case, and stay unchanged for SELECT and DDL, both through the prepared-cache path and through text. A multi-statement text such as a SELECT followed by an UPDATE should still count the update. A keyed batch should still take the keyed-read path only for a SELECT at the start. BEGIN, BEGIN TRANSACTION, COMMIT, END and ROLLBACK should still move the transaction count. A by-value shape should classify the same way as a cached one.